The platform layer holds everything together today: window and form machinery, dialogs, slow work, the run context and drive access. The window code should depend on a distinct UI layer for forms. The platform pieces should sit under their own subareas, so the boundaries are clear and each part can change without dragging the others along.

RemListWindow derives from platform::Form and returns a platform::Geometry from clientArea. Its headers are platform/form.h and platform/run_context.h. Forms, geometry, dialogs and the window host all live in one namespace beside unrelated services such as RunContext and RemovableDrives. I am moving the form machinery into a ui namespace with its own include directory. Core services go under platform/core, drives under platform/drives, and credentials under platform/credentials. For this header that means including ui/form.h and platform/core/run_context.h, deriving from ui::Form and returning ui::Geometry. The caption, the client area values 0, 0, 14430, 9195 and the overrides stay as they are.

I rename rather than keep aliases in platform, so stale uses fail to compile instead of lingering. The other forms and tests need the same treatment: MailSetting, Setting, RemChkWindow, and the dialog and form-view tests with their helpers such as designed, arrayName and ControlKind. RunContext stays platform::RunContext. The existing tests should still build and pass unchanged in behaviour.